The full-disk fault-injection test does not compile on toolchains that refuse to let a lambda capture a structured binding, which C++17 does not allow. Please make the test build there while still checking every save routine against a full disk.

FullDiskLeavesTheExistingFileAsItWas loops over kSaves with a structured binding, `[what, save]`, and then passes `[&] { save(target); }` to SaveWithFileSizeLimit. Capturing `save` by reference names a structured binding inside a lambda. C++20 allows that, but C++17 does not, and some compilers reject it, so the whole test file fails to build. `what` is only used outside the lambda, so it is not the problem.

The smallest fix is to iterate over `entry` and bind plain variables from `entry.first` and `entry.second`. A `const auto&` reference to the callable can be captured without trouble. I also copy `what` into a `std::string`, which lets me drop the `std::string(what)` conversion when building the target path. That conversion suggests the key is probably not already a `std::string`, so copying it is fine. A short comment keeps someone from switching back to a binding later. The test logic stays the same: same target, same 100-byte limit, same CannotCreate expectation. Success here simply means the test compiles under the stricter compilers and keeps passing for every entry in kSaves.